Looking up a row by a text primary key is slow on large tables. The query compares the key byte-wise as a range, so PostgreSQL scans the whole table instead of using the key's index. A lookup where the lower and upper bounds are equal should be able to use that index. Byte-wise text ranges and ordering must keep working as they do now. Separately, asking the SQL builder to insert no rows, or to update a row with nothing changed or without a key, should fail clearly instead of producing broken SQL or undefined behaviour.

In SqlBuilder::Select, every column pair that is not all-NULL becomes a condition on the Expression of the column for each non-NULL bound: ">=" for the lower one and "<=" for the upper one. For text types that expression forces a byte-wise comparison, written as COLLATE "C". When both bounds are the same key, the query still says name COLLATE "C" >= $1 AND name COLLATE "C" <= $2. The primary key index is built with the column's own collation, so the planner probably cannot use it and does a sequential scan. Equality does not depend on collation. So when lo and hi are both non-NULL and Statement::ValueOf gives the same value for each, I emit a plain "name = $1" on the bare column name and bind only one value. I keep real ranges byte-wise, because changing the collation there would change the results. Numbers also get the simpler equality, which does no harm.

Insert calls rows.front() without checking, so an empty vector is undefined behaviour. Update joins the assignments and the key conditions without checking either. With no modified column the SET clause is empty. With no key the WHERE clause is empty. If there are fewer keyValues than keyColumns, it reads past the end. In each of these cases I throw std::invalid_argument and name the table in the message. I also document this in the header, and I reword the comment on Expression to mention the equality case.

The tests should check the exact WHERE text and the number of bound values for a text key, a varchar key, a text range, a number key, a number range, an open lower bound and NULL bounds. They should also check each throw, and the normal UPDATE text. A database test with EXPLAIN on a text-keyed table should show the primary key index in use and no Seq Scan.